When the window writes a profile or a console command line, it includes the custom timestamp even when the file timestamp setting does not use it. The window's custom time defaults to the moment it first started, so it differs from the default almost always, and it shows up as stray noise in every profile and command. The output should carry the custom time only when the timestamp setting is set to custom. What is written must still read back to the same settings.

Today consoleSettings walks the option table and keeps every setting option whose value differs from the defaults. It drops an option only when it belongs to a step that is switched off, which is the check in enablesCurrentStep. The custom timestamp's setting has no such tie, so the window's start-up time almost always differs from the default and then gets emitted, even with --file-timestamp set to something other than custom. Both profileText and consoleCommandLine build on consoleSettings, so fixing the filter there fixes both outputs at once.

The enables/enableValue pair looks like it could be reused, but it means something else: the option itself switches a step on. What I need is the opposite direction. This option is read by the run only while another setting holds a given value. So I give OptionSpec a separate readOnlyWhen pointer with a readOnlyWhenValue, default null and 0, and add a small readByTheRun predicate beside enablesCurrentStep. It passes when no condition is set and otherwise compares settingInteger against the value. consoleSettings then skips options that fail it. The custom timestamp's table entry still needs readOnlyWhen pointing at the file timestamp setting with value 2, which is the custom case. That entry lives in the option table, which I need to look at. While here, I also rewrap two long lines to match the formatter, with no change in behaviour.

A test should cover file timestamp values 0, 1 and 2 with a custom time set. The profile and the command should contain --FILE-TIMESTAMP-CUSTOM or --file-timestamp-custom only for 2. Loading the written profile back should give the same file timestamp, and the custom time when it was written.